The check that warns when a name is used in a different letter case from its definition builds its own map from folded spellings to first-defined names. It fills that map from every symbol the first time it meets an undefined name. The symbol table is being reworked and will no longer offer a list of its entries in definition order. The warning still needs to name the spelling that was defined first, and it should get that answer from the symbol table instead of keeping a second copy.

Today `check_name_case` makes a `folded_names` object and hands it to `warn_other_case`. On its first call, `find` walks `symbols.entries()` in definition order and calls `try_emplace` with the folded name, so the first spelling wins. After that it looks up the folded form of the unknown name. Names that are registers or conditions, and names that `find_symbol` finds, are skipped before this point. The cache depends on `entries()` returning a deque in definition order. The reworked table keeps its entries in a `text_map` and no longer exposes `entries()`, so this code can't stay as it is.

The table's new version already keeps `names_by_folded_` with the first spelling of each name. It also offers `lookup_any_case`, which returns the entry first defined under a name that differs only in case. I'll call that directly instead of keeping a local cache. That lets me drop the class, the `<unordered_map>` include, and the extra parameter. It also avoids folding every symbol once per call to `check_name_case`. I need to check that `lookup_any_case` really returns the entry for the first definition, because `insert` now replaces fields when a name is inserted again. The warning text comes from `defined->name`, so that name must keep the first spelling. `respell_names` is unchanged here.

A test should define a label under two case-differing spellings and use a third spelling. The warning must name the first definition. A name with no match in any case must produce no warning. Under nocase, respelling must still happen and no warning must be issued.